Two saves of the student form damage data they should leave alone. Modifying a student, even just to fix a phone number, wipes the pre-enrolment for next year that was already stored. Only an enrolment should take that up; a new student should still start with none.

Changing a student's number to one whose photo belongs to another school's student of that number lets the save write over or delete that other student's photo. The save should touch only the photo rows that the number change moves, or the one the save adds.

In `StudentWrites::studentRow`, the `preinscri` and `preinscur` fields are set to false and twelve spaces on every save, not only when `adding_`. So a modify clears the stored pre-enrolment. The fix is to move both writes inside the existing `if (adding_)` block next to `borra`. A modify then leaves the columns out of the row, and the stored values stay. I'll add a comment there saying why. I also want the returned student record to carry the kept `preinscur`. That probably holds once the column is not written, but the test should check it.

For photos, `writeReadsSql` picks the first `fotos` row through `holdingNumber(c, code, "fotos")`. During a number change, that condition probably matches rows of the new number too, and the new number can already hold another school's student's photo. The save would then treat that row as the one to update or delete. I won't change `holdingNumber` itself, since other tables likely rely on how it matches.

Instead I'll add a narrower `photoRows` helper. Outside a modify (mode 2), or when the code is unchanged, it returns `codigo=` plus the literal. In a number change it reuses `movedRows` for the `fotos` entry of `movedTables()`, so it matches exactly the rows the change moves. If `fotos` isn't listed there, it falls back to `FALSE` so nothing is matched. I still need to check that the write and delete paths for the photo only act on the row this read returns.

Tests should cover three things. A modify that changes only the phone of a pre-enrolled student keeps `preinscri` 1 and its `preinscur`. An add stores 0 and no `preinscur`. A number change onto a number whose photo another school holds leaves that photo intact, both when the student has no photo and when they choose one.